pikto can't be used against a pikto-service running over HTTPS when the service's certificate comes from a private or throw-away authority. It only trusts the system's store, so sign-in and uploads against such a service fail. I want to name the authorities to trust, either with a `--ca` option or through the `OVPIKTO_CA_FILE` environment variable, and then work normally. A service that none of the trusted authorities vouch for must still be refused before any request reaches it. A CA file that can't be read should be reported as a usage error that names the path.

The TLS test file starts the service with certificates from a throw-away authority, made by `makeCertificates` into a temporary directory. It only checks the service side through an httplib `client(true)`: handshakes, and the Secure flag on the sign-in cookie. Nothing exercises the pikto command-line client against that service. As far as I can tell, pikto builds its TLS connections with only the system's default authorities. That is why a locally run HTTPS service is unusable from it. The fix belongs in pikto's argument and environment handling. What I pin down here is the behaviour seen from outside.

I'll offer both a `--ca` flag and an `OVPIKTO_CA_FILE` variable, matching how `OVPIKTO_SERVICE_URL` already works next to `--service`. I add the file's authorities to the verification settings and leave verification itself switched on. Turning checks off would be easier to wire up, but then pikto couldn't refuse a service signed by the wrong authority. I check that the file is readable up front and exit with 64 and the path in the message. Otherwise a typo would look like a handshake failure, and the user couldn't tell a bad path from an untrusted service. If both the flag and the variable are given, the flag probably should win. I need to check how pikto resolves the service URL and mirror that.

For the tests, I add a small `pikto` helper that runs the real binary through `PiktoProcess::run`. It starts from the system environment but removes `OVPIKTO_SERVICE_URL` and `OVPIKTO_CA_FILE`, so a developer's own shell settings can't change the outcome. It sets `PIKTO_PASSWORD` so sign-in is non-interactive, and it always passes `--service` with the fixture's origin and `--login alice`. Extra variables go in a map, so one test can supply the authority through the environment instead of the flag. The 30000 ms timeout leaves room for TLS setup on a slow machine.

The positive test creates an album with `--ca`, and the created album's id comes back on stdout. Then it uploads a file of a little over 300 KiB that begins with the JPEG marker bytes, this time trusting the authority through `OVPIKTO_CA_FILE`. That covers both ways of naming the authority, and a body larger than one small TLS record.

The negative test covers two cases. First, with no extra authority, the system store doesn't know the test authority and pikto must exit non-zero. Second, with a second, unrelated authority from another `makeCertificates` run passed via `--ca`, it must also fail. This guards against code that adds the file but somehow accepts any certificate. The test then asks the service's `/_requests/` log, over its own trusted client, and expects it to be empty. That shows the refusals happened in the handshake and not after a request got through. This relies on the log only recording requests that reached the handlers, which I should confirm in the service's test hooks. The last test passes a nonexistent path and expects exit code 64 and the path in stderr.

Beyond pikto's option parsing and help text, the test target probably needs `piktoprocess.h` on its include path, and the pikto binary has to be built before this test runs. I need to check the build files for that dependency.